The external programs page tests re-check rules that belong elsewhere: that the page refuses a program entry with no program path, and that launching a program that does not exist fails. These widget tests should only cover what the page wires up, so they stay focused and do not break when those rules change.

The add/edit/delete test starts by filling "Ping" with an empty program and "%a", pressing addProgram, and expecting no externalProgramsChanged signal, noting that the core's rules refuse it. Its own leading comment says the list's rules are the core's and the page test is about the controls reaching them, the file and the next page. So that refusal belongs in the core's tests, which probably already cover it. Likewise, the launching test ends by calling PrepareLaunch on "/no/such/program" and expecting StartDetachedProgram to fail. That checks the process starter, not how the page fills in the first placeholder.

I will delete both blocks and keep everything else. The SignalCounter stays because the later add, edit and delete steps still count on it. The echo launch that expects "192.168.0.5 %a" stays, since that is the page's own behaviour. I still need to confirm that the core and launch tests really do cover the two dropped cases, so nothing goes untested.